The file commands (New, Open, Save, Save As, compare, and the question before closing) reach into the command host for things that are not the host's business. These are whether a transfer is running, pausing the monitor, which page is on show and its report text, and committing what the user has typed. That makes the host interface wide and the commands hard to test without a full window double. I want the commands to be given exactly the session state and shown page they act on. The window should keep the monitor timer in step with whatever pauses it. Behaviour for users must stay the same.

Today TFileCommands is built from the field editor, the user interface, the command host and a template path, and it leans on the host for everything else. It asks host_.LinkBusy() before New or OpenSet, pauses the monitor through a TMonitorPause on the host, and calls host_.MarkLoadedFromFile() after a set is taken. It calls host_.UpdateParameters() before reading a file to compare, and probably before saving too, since the test counts host.updates per save. It gets the shown page and the report text from the host when it exports a report. Save, SaveAs and MayClose take no arguments because of this. In the test double these appear as host.busy, host.page, host.report, host.monitorRunning and host.loadedFromFile, which are clearly session concerns sitting on the host.

I mean to hand the commands a small session-state bundle instead. It holds a const reference to the link-busy flag, a reference to a monitor switch the pause can act on, and a callback for "loaded from a file". Save, SaveAs and MayClose will take what is shown: the page and, for a report page, its text. ExportReport then just writes the text it is given, and RefuseInvalidSave takes the page. An alternative is adding these queries as more virtuals on TCommandHost. That would only deepen the coupling I want to undo, so I am not doing it. The shown-page argument defaults to the parameters page, so callers that never show a report keep working.

Dropping UpdateParameters moves a duty. Whoever shows the image must commit the typed text before calling any command, and I will say so in the class comment. With MarkLoadedFromFile gone from the host, TakeLoaded must itself raise caption and locking through host_.Changed. That keeps the write following the locking of a set from a file and ends what could be undone before. The host probably did this before, and it needs a look. The main window has to build the bundle. It also hooks the monitor switch's follow callback, so stopping halts the timer and running starts it unless a tick is in progress. Start then turns the switch on rather than starting the timer directly. The linkBusy reference must outlive the commands; it lives in the session, so that holds. While here I turn the 0/1 flags (modified, valid, importedOld, the report validity) into plain bools. I also compare modified as a truth value rather than against 1.

Tests should move to a session double. Open should count one loaded-from-file on the session and leave the monitor running after two switch changes. A report page passed to Save and SaveAs should write exactly the given text. Setting the session busy should make New leave the file name alone. The update count assertion goes, since the commands no longer commit input.